The test home helper still clears and redirects tool look-ups through static `PlatformPaths` calls. Tool location now belongs to a locator object, so hiding ffmpeg, ffprobe and yt-dlp no longer reaches an app context that tests start. Tests that stage a machine without tools need the helper to act on the locator and to pass a matching start-up configuration into the app context.

Right now `TestHome` sets HOME and the XDG folders and then calls `PlatformPaths::clearCache()`. `hideSystemTools` links `which`, narrows PATH to the bin folder, and calls `PlatformPaths::setSystemSearchDirectories(QStringList())`. The destructor resets those settings. Tool look-up now lives on a `ToolLocator`. `DependencyManager` takes one, and the tools command asks `app->toolLocator` for availability. So these static calls should become calls on `ToolLocator::standard()`. That covers clearing the cache in the constructor, in `hideSystemTools` and in the destructor, and resetting the system search directories to `std::nullopt` on teardown, so that a later test does not inherit the hidden state.

Changing the shared standard locator is probably not enough. An app context built through `AppStartup` may get its own locator, configured from `AppStartup::Options`. So I'll keep a `_toolsHidden` flag and add `startupOptions()`. Once tools are hidden, it returns options with an empty `systemToolDirectories`, so a context started in a test also searches no fixed system folder. Otherwise it returns the default options. Tests should check that a context started with these options reports ffmpeg, ffprobe and yt-dlp as missing after `hideSystemTools`. They should also check that the standard locator is back to the real search folders after teardown.